Several source and test files, including the benchmark driver that builds trees of small files, a big file and an idle folder and then synchronizes them, do not follow the project's automatic formatting. Some lines run past the column limit, and some `if`/`else` chains are packed onto single lines. Running the formatter over the tree therefore rewrites many files, which hides real edits in noisy diffs. The goal is for every affected file to already match the formatter's output, so that a later run changes nothing, while the programs behave exactly as they do now.

The benchmark driver does its work correctly, but its layout is hand-made. The `write_file` call in `make_small_tree` and the `printf` loop over `host.odd` in `World` are too long for the column limit. The option parsing in `main` and the dispatch over `parts` put each `if`/`else if` body on the same line as its condition. The other files have the same kind of drift: long `statx` and `std::make_pair` calls, the one-line `fold_ascii` inline, long `EXPECT_EQ`/`EXPECT_NE` expressions in tests, trailing comments that no longer line up, and initializer lists that are not in columns. No single file is badly broken. The problem is that the tree as a whole is not stable under the formatter.

I am applying the formatter's output as it is rather than tuning lines by hand. One alternative the code suggests is changing the style so that short `if` statements may stay on one line, which would keep the compact option parsing. I prefer to keep the project's current style and reformat the code to match it. If I hand-tune any line, the next formatter run will undo that edit and bring the noise back, and the whole point is that a second run is a no-op. This pass is layout only. Every token and every expression stays the same.

Some spots need checking to confirm that meaning survives. `struct stat sa {}, sb {};` in `compare_trees` comes out in an awkward shape, with the brace of `sa` split across two lines. Both objects are still value-initialized, so the comparison of sizes and times that follows is unaffected. I could split them into two declarations to make the result look nicer, but that is a code edit, not a format pass, and I leave it out here. In the batch test, the literal `"\x27\x1E\x26\x00" "Ann"` is deliberately two adjacent literals, so that the hex escape does not swallow the following letter. The formatter only breaks them onto separate lines, so they stay separate literals and the resulting seven bytes are unchanged. The same holds for the long cp1251 escape strings in the log check.

The dangling-`else` risk in the reformatted `if` chains also needs a look. Each branch is a single statement and there are no nested `if`s, so adding line breaks cannot change which `else` binds where. Unknown options and unknown parts still reach `die`. The aligned comments in the heap counters and in `Tree` are whitespace only. The reordered columns in `latin_` and `extensions_` keep the same element order.

For verification, the project should build without new warnings, and the existing unit tests, worker tests and batch tests should pass without edits to their expectations, since the expected bytes and lines are the same. The real check to pin down is idempotence: running the formatter again over these files should produce no changes. That check is probably worth wiring into the normal test or CI step, so that the drift does not return.